Some behaviour can only be tested while no unit has been initialised. Today every test runs after the test program's main has already set units up, so that state cannot be reached. Tests need a way to rerun themselves in a fresh process that starts with no units initialised, and to learn whether they passed there.

The helper file already has RunTool, which spawns a program and gives back its exit code and output, and HaveTool, which searches PATH. The problem is that the test program's main initialises units before any test runs, so a test can never observe UnitsInitialized() as false. My plan is to give main an environment variable, X_TEST_NO_UNITS, telling it to skip that setup. A test can then rerun only itself: re-executing /proc/self/exe through env with that variable set and a --gtest_filter built from current_test_info's suite name and test name. This needs gtest in the helper. The main that reads the variable still needs to change, and I have to check every test program that links this helper.

Edge cases come next. With no current test, I return an empty result. A filter that matches nothing still exits 0, so I also require "[  PASSED  ] 1 test." in the output and set ExitCode to 1 when it is missing. The test that calls this must branch on the variable, or it will recurse forever. A test should pin down that the child sees UnitsInitialized() as false, and that a mistyped filter counts as a failure.